The command table that runs typed commands like "exit" or "top" is also stuffed with nameless rows: the popup menu's clear-screen item and every accelerator key (type ans, retype, the function templates, hex and binary prefixes and so on). Because of that, Ctrl+U's handler has to accept a string argument it never uses, and the command code depends on the keyboard code. Printing a value is also driven by two bare integer flags that say little at a call site. I want typed commands, key and menu commands, and print modes kept clearly apart, with the same behaviour for every id and every printed value.

Right now `kCommands` serves two masters. Its named rows are typed commands, matched by the first name that begins the statement. Behind them, just before the "/" end marker, sit fifteen rows with a null name that are reached only through `RunMenuCommand`, which first handles history items (showing a window hidden in the tray), then scans the table for a matching non-zero id. Every action must have the `(const char*)` shape, so `ClearInputLine` in the keyboard code carries a dummy parameter, and the commands file includes the keys header just to see `ClearInputLine`, `AppendTemplate`, `ConsoleChar` and the key codes.

The cleaner split is to let the keyboard side own what is keyboard and menu: a small table of id and argument-free action, plus `RunMenuCommand` itself, since its header already describes WM_COMMAND ids for accelerators, menu items and history. The commands file then keeps only rows with names, and a narrow lookup runs the typed command whose id a popup item also carries, like `IDM_QUIT` on "exit"; the header names help and setup too, which I should confirm against their rows. I prefer this to simply giving the nameless rows a second action type inside the same table, because that would keep the dependency running the wrong way and keep `DispatchCommand` stepping over rows that can never match a statement.

The order in the relocated `RunMenuCommand` matters: history ids first, then the key table, then typed commands with ids. Id 0 must never match, since most typed rows have id 0; the current loop guards with `id != 0`, and I'll keep that guard and also short-circuit before calling into the commands side. `ClearScreenAction` goes along with the other key commands as a plain void function, and `ClearInputLine` loses its parameter, with the header comment no longer pointing at the command table. `kCommandCount` has to stay right once the table shrinks; it is probably computed from the array, but I'll check.

While touching callers, I want `PrintValue(value, 1, 0)` to say what it means. Every call I know of passes either (1, 0), a result line with hex and binary renderings and the line end, or (0, 1), the bare number typed into the input for `ID_TYPE_ANS`. An enum with two styles covers both; inside, I derive the same `newline` and `plain` booleans so rendering is untouched. The (0, 0) and (1, 1) combinations disappear, so I need to grep for any remaining caller that passes them, including the benchmark.

`BeginEvaluation` and `ShowErrors` live in the statement file, which has the seam and settings includes they need; they are session-side evaluation glue that fits beside the printing code, so I'll relocate them there, adding the seam include to the print file and dropping the now-unused seam and settings includes from the statement file. Their behaviour stays word for word. The commands file drops its keys include; the keys file gains ids, commands, history and print.

Tests should pin down that every accelerator id from 103 to 117 and the menu items still do what they did, that the history ids 3000 to 3009 still type their text and raise a hidden window, that the exit menu id still quits, that id 0 and an unknown id return false, and that `PrintValue` output for both styles is byte-identical to before, with hex and binary switched on.